The whole-game test plays full games at every level, game type and option with random clicks and drags. After every command it checks that all 40 cards are accounted for, that the counters agree and that a replay gives the same output. It never checks what the game tells its listeners: plays, sweeps, hand starts, the gathered rest, match and game ends. The screen reader and the view rely on those events, so an event that disagrees with the status line, the piles or the counters would go unnoticed. The test should also confirm that every such event matches the table at the moment it is sent.

PlayGame builds a Driver, starts a game with an advance seed and runs a random script. It collects the transcript, then checks that the game is no longer active, that one side has two match wins and that at least two results dialogs appeared. None of this touches the GameListener interface, and that interface is now what drives what the view speaks and announces. A wrong Play, such as a sweep flag that is set while the status line does not say " Tazkova!!", would pass this test unnoticed.

I could parse the transcript afterwards and rebuild the events from it, but that only tests the text against itself. A better plan is to register a listener on d.game() before Start, so the first HandStarted is seen. That listener holds a const reference to the Game and compares each event with the live state at the moment it fires. The checks run on every seed, level and option the test already covers, and I don't need a new test loop. Because the listener lives in PlayGame next to the Driver, I should check that nothing notifies listeners while the Driver is being torn down.

For PlayMade, the status line must start with "You Play " or "  I Play " and the card name, with the leading spaces on the computer's side. A laid card, one that takes nothing, must leave the status line exactly that text. Every taken card must appear in the status text after a space, and none may still be on the floor. The sweep flag must match the " Tazkova!!" ending. The taker's SweepPoints must grow by exactly play.sweepPoints. For that I keep a running total per side and reset it in HandStarted, because sweep points probably start again each hand. HandStarted must also carry the current HandNumber.

RestGathered should come after the 36th play of the hand, so I count plays from HandStarted and expect 36, with an empty floor. When the gathered cards are not empty, the side that gets them must have the later LastCapturePlay. When nothing is gathered, no order is implied, so I skip that check.

For match ends, the two totals must differ, because a tie would make the winner ambiguous. The winner is the human exactly when the human's total is larger in a normal game, and the reverse in a ReverseGame. For the game end, the computer wins when it holds two match wins in a normal game, or when it does not in a reversed one. The number of MatchEnded events seen must equal MeMatchWins plus YouMatchWins. That catches a match end sent twice or not at all. GameEnded records that it fired, and PlayGame asserts this next to the existing GameActive check, so a game that ends without telling its listeners fails.

The header comment of the file should say that the events must agree with the table as well. The GameListener types Play, HandStart, Gather and MatchEnd are already declared for the view, so they are probably reachable from this test through the headers it includes; that needs a look. What the test then pins down is a timing rule: every event is sent after the table reflects it, meaning the status line, piles and sweep points are already updated, and never before.